The companion server needs several HTTP and pairing fixes. It accepts requests whose body framing it cannot handle, such as conflicting or oversized Content-Length, or chunked uploads, instead of refusing them up front. It answers a wrong method with 404. It sends bodies on HEAD and ignores `Expect: 100-continue`. The portal page has no Content-Security-Policy. Wrong PINs sent at the same moment are not all counted, and there is no limit across all addresses together. PIN login should pause for everyone after too many wrong PINs, except addresses already paired, and the app should be told when it does.

Today `admit` takes the mutex only to ask `failedAttempts_.blockedFor(address, now)`. It then releases the lock and calls `CompanionHTTPParser::isAuthorized` with the pairing PIN and session token. Only afterwards does it take the lock again to call `recordFailure` when a token or PIN was supplied and wrong. Many requests that arrive together can all pass the `blockedFor` check before the first failure is recorded, so the per-address count runs behind. The count is also kept per address only. Nothing bounds wrong PINs across all addresses, and the app has no way to learn that pairing has stopped.

I want to decide the whole question inside one critical section and give the result a small verdict: allowed, refused, addressWaits or pinPaused. Under the lock I first check the address wait, keyed by `addressKey()` so that IPv6 callers count per /64 as the options describe. Next comes the session token, compared with `LinkNetworkHelpers::constantTimeEquals`. Checking the token before the PIN keeps token holders working while PIN login is paused. Then the PIN: if `pinPausedFor` reports a pause and this address has not already paired by PIN, the answer is pinPaused. A matching PIN records a PIN success. A wrong one calls `recordPINFailure`, which may return the length of a newly started pause. A supplied credential that no configured value can match still goes to `recordFailure`, as before. I could have kept the parser's `isAuthorized` and wrapped it in the lock, but the PIN branch needs to record different outcomes than the token branch, so the comparison has to live here. Logging and the `onPINLoginPaused` callback involve user code. I copy the callback under the lock and call it after release, so it never runs while the mutex is held. Both 429 answers carry `Retry-After`, rounded up to seconds and never below 1. The pause answer also gets its own message.

Body framing is the second need. The parser now classifies requests through `bodyFraming`, and `dispatchRequest` should refuse before it builds an `Exchange`, reads anything, or checks credentials. Conflicting Content-Length or Transfer-Encoding gets 400. An oversized length gets 413, with upload-specific wording. Chunked bodies get 411, but only on routes where `takesBody()` is true, so a stray chunked header on a GET is ignored. The refusal goes out with `sendAndClose` just after the preflight branch.

For the remaining HTTP details: a `methodNotAllowed` route kind should answer 405 with an `Allow` header built from `allowedMethods()` instead of falling through to 404. The portal page gets `portalContentSecurityPolicy()` as an extra header, so `sendRaw` has to accept `HeaderFields`. All three senders will go through one `sendAnswer`. For HEAD it cuts the framed response just after the blank line, keeping Content-Length but dropping the body.

In `readJSONBody`, a client that sent `Expect: 100-continue` is waiting for permission. I send the interim answer with `sendPiece` and start `readBody` in its completion. I do this only when the header matches case-insensitively, nothing of the body has arrived yet, and contentLength is above zero. A client that already started sending needs no interim reply. The interim bytes can be one shared string that is reused. Upload handling probably needs the same treatment and is worth a look.

Tests should cover several cases. Parallel wrong PINs from one address must all be counted. Exhausting the PIN budget must give 429 with Retry-After, while an address that paired earlier, and a valid token, still get through. The pause callback must fire once with the pause length. Framing cases should give 400, 413 and 411, with chunked ignored on body-less routes. Also pin down 405 with Allow, HEAD with a head and no body, and 100 Continue sent only when the client waits.